When a form text has no byte-order mark, the lexer copies every ANSI byte into a vector of 16-bit units before it begins. For a huge form this means a full second copy of the text, twice its size, only to read it once. The lexer should read ANSI text where it already lies and produce the same tokens, errors and line counts as it does now. Text that has a mark still needs decoding.

Right now the constructor decodes UTF-8 or UTF-16 text that follows a mark into units_. Text with no mark is also widened, byte by byte, into units_. Cur, AtEnd, SkipBlanks, the identifier scan in Next and the string scan in ReadString all index units_ directly. So ANSI input costs two bytes per character of extra memory, and the loop over the whole text runs once before any token is read. I want to keep a raw pointer, bytes_, for the ANSI case, and a size_ that covers both paths. A small At(i) accessor returns the byte, cast through unsigned char, or the unit. That cast matters: bytes at 128 and above must still count as high, as they did after the widening copy, or the hasHighRaw check in ReadString changes. The decoded path sets size_ from units_.size() after decoding. The ANSI path sets the pointer and returns early.

Every direct use of units_ has to move to At and size_. ReadString's bulk insert needs a branch because it copies a range, not single characters. I considered a template over the source type, but one branch in At is simpler. The cost is that the text must now outlive the lexer, so the constructor comment has to say so, and callers probably need a look. Tests should check that ANSI input with high bytes, blank lines and identifiers gives the same tokens, line numbers and errors as before.